The Bloco I generation test pins today's date to 10 March 2014 and clears it only at the very end. If an assertion or exception exits the test early, the fixed date stays in place and leaks into later tests. The override should be undone however the test ends.

Right now WrittenInTwoCallsThroughTheGenerationComponent calls Data::FixaHoje with 2014-03-10 at the start and Data::FixaHoje(std::nullopt) just before the final EXPECT_TRUE. Most checks are EXPECT_* and don't stop the test. But any ASSERT_* failure inside the block, or an exception thrown by TGeradorEFD or the writing code, skips the reset. Every later test in the process would then run with the 2014 date, which can cause confusing failures far away from the real one.

A fixture with SetUp/TearDown would also work, but that means changing the TEST into a TEST_F for one case. A small local struct whose constructor sets the date and whose destructor resets it to std::nullopt keeps everything inside the test and resets on every exit path. The trailing manual reset goes away. The other test files only need brace cleanups around conditional EXPECTs.